Today a folder load corrects each file as soon as it is listed. When the load may ask about unknown artists (the automatic URL or genre corrections are on), a Yes adds to the databases, but files listed before the answer were already corrected without it. Corrections should wait for the full listing in that case.

Right now `workLeft` reports work whenever `m_nextFirstPart` is behind `m_files.size()`, whether or not the listing is done. Only the second part waits for `m_listingDone`. So the first part of each correction runs while files are still being handed over. The questions asked during hand-over probably come from the auto-correct URL and genre options. A Yes to one of them changes the databases that those first parts read, so the files already corrected see an older state than the files listed later. Re-running corrections after each answer would be messier. The simpler fix is to let the caller decide at `Start` whether first parts may run during listing, and store that choice. If the listing is not done, there is work only when that choice allows it and first parts remain. Once the listing is done, both parts proceed as they do now.

`TformMain::LoadFolder` passes true only when neither auto-correct option is on. The header declaration becomes `Start(bool correctWhileListing)`, and the existing tests change to `Start(true)`. A new test starts with false and hands over a file. It checks that the title stays uncorrected after a wait, calls `ListingDone`, and checks that the run finishes with false and the title is corrected. A stop during the listing should still end the run as it does today, but I still need to check how `step` handles that path.